Playback start-up and fast playback are too slow. Looking up the sound device costs about as much time as opening the container, and the two happen one after the other. Single-slice H.264 at 1080p cannot keep up at 4x because decoding stays on one core. Both should be faster, and the last pictures of a file must still be shown.

Today PreAudio calls OutputDevice with the configured name in the middle of setting up audio. That is after Prepare has opened the container, so the two waits add up. I plan to start the lookup in Prepare, just before the container is opened, on a std::async thread, and have PreAudio collect the result through a future. If no thread can be had, I keep the setting's name and look it up synchronously. Teardown then has to wait on any future that was never taken, for sessions without sound or that failed before PreAudio. It should do that after the mutex-guarded index reset, not while holding `progress`, and then reset the future.

For video I'm turning on frame threading alongside slice threading. Frame threads hold pictures back, so at end of file I call DrainVideo before the wait that lets queued pictures be presented. It sends a null packet and receives until empty or `stop`. The seek that follows end of file flushes the decoder again. A test should check that the final frames of a short clip are all painted, and that a session with no audio, or one that fails early, tears down without hanging.